Two places read the same call-log text forms (whole numbers, dates, times of day, durations) and each does it differently. The shared readers only accept UTF-16, so both callers copy short byte texts into a fixed buffer first, and each keeps its own signed-number parser. One accepts a leading '+' and the other does not. I want a single way to read these forms straight from bytes, so both places agree and the duplicated code goes away.

Right now the analysis side wraps every shared reader. `readWidened` copies up to 16 ASCII bytes into a `char16_t` buffer so that `readDurationText`, `readTimeText` and `readDateText` can take a `QStringView`. `parseWholeNumber` accepts an optional '-' and at most 18 digits. The record-composing code has its own `readable` buffer trick and its own `wholeNumber`, which also accepts '+'. The cause is that the shared readers take `QStringView` while every caller holds bytes. So I am changing those readers to take `QByteArrayView` and moving the one number parser into the shared code as `readWholeNumber`. Keeping the wrappers and only fixing the number parser would leave the buffer copying in two places. Once the readers take bytes, `parseWholeNumber`, `parseDuration`, `parseHour`, `parseCallDate`, `isDigit` and `readWidened` here have nothing left to do, and so does the `calltexts.h` include.

The analysis callers switch to the shared readers directly. The hour becomes `*time / 3600`, and dates use `value_or(QDate())`. The widening step rejected bytes at or above 0x80 and texts over 16 bytes. The byte readers check exact lengths, separators and digits, so such texts should still fail, though I need to confirm that against the rest of `readDateText`. One behaviour does change: a leading '+' is now accepted for rings and `Top_Duration`. Tests should cover "+5", "-", an empty text, 18 versus 19 digits, a NUL inside a number, and non-ASCII bytes in dates and times.